The test suite has grown overlapping and scattered cases: several tests check the same behaviour twice, and helpers are duplicated across fixtures. The suite should be trimmed and consolidated so that each behaviour is pinned down once, in the test where it belongs, keeping the suite easier to maintain.

In the address book tests, `SortedNamesIgnoreCaseAndSkipOtherEntries` fills a `DictObject` with short entries and one long `Counter`. It checks that `wm::SortedNames` returns the short names in case-insensitive order, skips the long entry, and pairs each text with its atom. Alongside it, the other suites are being consolidated. The handle-0 checks fold into `WithoutFileServiceNothingIsSentOrSaved`. The range's-last-id case merges into the harbor wrap test. The standalone file-name and mail-name tests go away. The fork-and-wait logic moves into a shared `InChild` helper.

I am dropping the sorted-names test as part of that trimming. I still need to confirm that another test covers the ordering, the case folding and the skipping of non-short entries. If nothing does, I should fold those assertions into a surviving test rather than lose them. The neighbouring lookup tests, including `FindAddressFor` and the fresh-lookup test, stay untouched. Nothing else in this file should need to change, and the fixture and its `A()` helper remain in use.